When Shift-JIS text is checked before being written out as JIS, an IBM extension kanji such as FA 40 that has an NEC-selected twin is not reported. Reading the result back yields the twin's bytes instead of the original ones. The check should report such characters as losses, so that a round trip never changes bytes silently.

Today, in SjisLossesToJis, a two-byte character counts as lost only when detail::SjisPairToJis has no mapping for it and also its detail::JisEquivalent twin has none (or it has no twin). An IBM extension with a mapped NEC twin therefore passes as carried. It is carried as the twin, though, and it reads back as the twin's bytes. For a check whose point is whether the original bytes survive, that is a loss. I will drop the twin lookup and call a pair lost whenever SjisPairToJis gives 0 for it. Keeping the twin path behind an option seems wrong: its result differs from the input bytes either way.

The tests need to change. The case that bundles an IBM extension with 亜 and ｱ as lossless becomes two cases. 亜 and ｱ alone still report nothing. "\x88\x9F\xFA\x40" reports a loss at offset 2 described as "ⅰ (U+2170)", which shows how a mapped character is named. The user-defined-area case, F0 40, should still be reported as raw bytes.